When a workbook is opened from a file and saved again, nothing records which sheets were actually touched in between. A sheet that was only read looks the same as one whose cells, merges, panes or comments were edited. It also cannot be told apart from one that was merely renamed or hidden. Each sheet should be able to report three things: whether its content changed since the book was opened, whether its name or visibility changed, and where it sat in the file's sheet list. With that, a save or an export can leave untouched sheets as they were.

Right now `SheetContent` has plain setters. `rename` and `set_sheet_state` assign blindly. `set_default_height`, `set_default_width` and `add_merge_range` just store values. A non-const `objects()` hands out the `SheetObjects` for anyone to mutate. None of these leave a trace, and the sheet keeps no record of its origin in a file. Any code deciding whether a sheet differs from what was loaded would have to compare it against the file, which is far too costly. The fix is to have every editing path mark the sheet itself.

I am adding two flags. `changed_` covers content and `listing_changed_` covers name and state. Keeping them apart lets a renamed sheet, probably, keep its content as it was while the book's sheet listing is rewritten. `rename` and `set_sheet_state` move out of line so they can return early when the value is unchanged. The dimension and merge setters set `changed_`. On the implementation side, `get_or_create_cell` marks only when text is passed, because a blank cell made by a lookup adds nothing a file would show. `insert_cell`, a non-empty `write_cells`, and `delete_rows` mark as well. Everywhere else that edits content, such as column deletion, comments and fitting, still needs a check that it marks too.

The mutable `objects()` becomes `edit_objects()`, which marks the sheet. I prefer the rename to putting flags inside `SheetObjects`. Every existing mutating caller then stops compiling until it is looked at: the Python pane and autofilter bindings and `add_object`. The const `objects()` stays for readers.

Cells and comments are shared handles with their own locks, and they can be edited without going through the sheet. The sheet therefore cannot see those edits as they happen. `changed_since_open()` combines `changed_` with scans: `cells_edited()` walks the map and `comments_edited()` walks the comments, each checking its own edited mark. `mark_unchanged()` clears only the sheet's two flags, so a cell edited before that call still counts. This is acceptable because records made while opening a file carry no mark.

Loading needs a fast path, and `adopt_ordered_cells` provides it. It takes records already strictly ascending by coordinate into a sheet that has no cells, and keeps the vector as the ordered list so nothing is re-sorted. If the sheet was not empty, or some insert collided, it falls back to the ordinary sort on demand. It sets `changed_` like any insert, so the loader has to call `mark_unchanged()` after filling the sheet and also set `kept_position`. A copied or new sheet should have an empty position. I still need to confirm that `copy_into` does not carry it over. On the book side, `add_sheet`, `append_sheet`, `copy_sheet` and a `define_name` that really differs mark the workbook. `workbook_changed()` also asks each sheet's `listing_changed()`.

Tests should pin down several cases. A freshly opened, unedited sheet reports no change. A blank lookup by coordinate leaves it unchanged, while writing text marks it. Renaming to the same name marks nothing, and renaming to a new name marks the listing but not the content. Editing a cell through its handle makes `changed_since_open()` true, including after `mark_unchanged()`. Setting freeze panes or adding a merge marks the content. A copied sheet has no kept position. Adopting cells into an empty sheet leaves them iterated in order.